The code isn't laid out the way the project's formatting rules want it. In this file, a few continuation lines are misaligned: the else-branch of two ternaries in ConfigWindow, and one QLabel construction whose line runs too long. Sibling UI, test and platform sources have the same kind of drift. Bring them in line with the agreed style so a formatting check passes and real changes stay easy to read in review.

Right now `buildContent` and `refreshDevices` build correctly, but they don't match the column limit and alignment the project expects. In `buildContent`, the `setFixedSize` call has its `: QSize(960, 540)` branch indented a couple of columns short of where the formatter puts it. In `refreshDevices`, the `appendLog` ternary has the same problem on its second branch. The `subtitleLabel` construction breaks after the `=` and then leaves one long `new QLabel(...)` line. The formatter wants the break inside the call, so the `QStringLiteral` text and `m_background` go together on a continuation line.

I'll let the formatter make the layout decisions and not hand-tune them. That means other files change in the same pass: short accessors in the test helper collapse onto one line, and `MainWindow`'s constructor initializers merge. Nothing about behaviour changes, because every string, size and argument stays exactly the same. There is no new test to write. The thing to confirm is that the formatting check reports these files as clean and that the existing tests still pass unchanged.